Documents that use the "button" or "knob" element types currently get no view built for them, because those types have no maker registered. Both should turn into working interactive views, the same way click, hover and animation elements already do.

The factory maps each entry in kTypeNames to a maker in the parallel kMakers array. For button and knob the slot holds nullptr, so a parsed element of either type has no way to build a view. Caption, slider and cluster are also still nullptr. What happens for a nullptr slot depends on the calling code, which I still need to look at. Most likely the element is skipped or reported as an error. The fix is to put real makers in those two slots, MakeButtonView and MakeKnobView, and to include their headers, velto/views/button_view.h and knob_view.h.

I keep the table-driven design rather than adding a special case in the dispatch. Each slot has to stay lined up with its index in kTypeNames, so I only replace the button and knob entries and leave the order alone. The two makers need to match the ViewMaker signature and be defined in their own view files. A test should build a document containing a button and a knob and check that a view of the right kind is produced for each. It should also confirm that slider still maps to nullptr.